Numbers, dates and times on screen and in the PDF report always come out in the English/ISO form: "0.34 µT", "12.5 %", "4.5 s", "2026-12-05 15:32:39.4", whatever language the program runs in. A German user, for example running `veltrix-cli report` with `VELTRIX_LANGUAGE=de`, gets decimal points and ISO dates in an otherwise German report. Displayed figures, percentages, durations and timestamps should follow the reader's locale ("0,34 µT", "12,5 %", "05.12.2026 15:32:39,4"). English output should stay as it is now, with no digit grouping and ISO dates. Anything written to files must keep the fixed machine-readable form.

The text helpers in the statistics code all build their output with locale-free calls. `clockText` formats the time with the fixed pattern "yyyy-MM-dd HH:mm:ss" and appends "." plus the tenths digit when the milliseconds are non-zero. `durationText` puts its tenths in with "%1.%2 s". `shareText` and `figureText` use `QString::number` with 'f', which always writes a point. So every consumer, including the report's `whenText`, gets the C form, and there is no way for it to ask for anything else.

My plan is to give each of these functions a `const QLocale&` parameter and let the shared locale helpers in ui do the formatting. Those helpers are `numberText`, `dateText` and `timeText`. The header declares the parameter with a default of `QLocale::c()`. That keeps every current caller, CSV export and record files among them, producing exactly what it produces now. Only display callers pass `ui::displayLocale()`. I prefer this to switching the functions over to the display locale internally: the same helpers feed files, and a German decimal comma there would break parsing. It is also better than wrapping each call site in `QLocale::toString` by hand, which would spread the English special case everywhere. That special case is that English must keep ISO dates and no grouping even under an en_US locale, and it belongs in one place in ui.

There are edge cases to keep. `figureText` still clamps tiny values to 0 before formatting so "-0.0" never appears, and the decimal count from the resolution is unchanged. `durationText` only changes its tenths branch: whole seconds still use `QString::number`, and the minute and hour forms need no decimal separator. For `clockText`, the tenths have to survive, so `timeText` is called with tenths enabled. It should give "15:32:39,4" in German and "15:32:39.4" in C. In `shareText`, the "< 0.1 %" and "> 99.9 %" texts stay translatable strings and don't go through the locale. `valueText` looks like dead code now that `figureText` covers display. I'll remove it, but I still need to grep for callers first.

Other code has to change too. The report must pass the display locale: `whenText`, `plainNumber`, `nowText`, the calibration date, the sign-off date and the time-axis date formats, which should follow the locale's date order. Duration rows in the report should go through a locale-aware path as well. The header comments should mention the locale forms.

For testing, I want a table-driven check of `figureText`, `clockText`, `durationText` and `shareText` under German, C and en_US. It should assert that C and en_US give identical English output, and that German uses commas and grouping ("1.234,5 mG"). Next to it, an end-to-end `veltrix-cli report` run with `VELTRIX_LANGUAGE=de` should check the PDF text for German figures and dates, check that the file name and SHA-256 appear unchanged, and check that "2026-12-05" and "0.34" do not appear.